The storage client's options (rate-limit schedules, "v5t_access_mode", "lanfree_extra_options", "access_key") are read in two places. The servant's request checks have one reader, and the Hive dump file reader on the job side has its own hand-written copy. The two copies can drift apart, so the same request might be accepted on one side and rejected on the other. There should be a single shared way to read these options and check their kinds, used by both sides.

This header currently declares the servant-side parameter checks. Alongside the NUL, path and control-character checks, it declares `Optional_Key`, `check_optional_types` and `extract_storage_options`, and it pulls in client_io_base.h only to get `Client_IO_Base::Options`. Separately, `Dump_File_Reader::collect_io_options` repeats the same work by hand. It reads the rate limits with `from_array_in_object(params, false)` and range-checks "v5t_access_mode" from `V5T_Access_Auto` to `V5T_Access_RPC`, throwing otherwise. It copies "lanfree_extra_options" member by member as strings, and passes "access_key" to `set_access_key_to_options`.

The job side cannot include a servant header, so I will move the optional-key helpers and `extract_storage_options` into a common hadoop header. This header will then include that one, so its existing callers keep compiling unchanged, and the `<initializer_list>` and client_io_base includes can go. The definitions probably have to move with the declarations. `Dump_File_Reader` then calls `extract_storage_options(params, io_opts_)` and loses `collect_io_options`, both the declaration and the body.

I still need to check that the shared reader accepts exactly what the old copy did: the same mode range, strings only in the extra options, and whether it also runs the kind checks. Any throw from it still lands in `collect_params`'s catch and returns false. A test should cover the dump reader with an out-of-range mode, a non-string extra option, and a valid access key, and confirm the servant still rejects the same bad inputs.